The proxy selection in exchange() is written inline next to the cookie and timeout setup. Give it its own small helper, like the neighbouring connect-timeout setup, so the rule reads and can be tested on its own. Behaviour should stay exactly the same: http requests use the configured proxy, https goes direct, and the environment proxy is never picked up.

Right now exchange() builds the proxy string inline. If r.proxy is set and the request is not secure, it prefixes "http://". Otherwise it uses an empty Text. Then it hands that string to CURLOPT_PROXY. The empty string is there on purpose: it stops curl from reading a proxy from the environment. The comment explains that rule, but it is buried inside a long setup sequence. I want a named helper next to setConnectTimeout that takes the handle, the optional proxy and the secure flag, so exchange() just calls it.

The main risk is lifetime. The Text passed to curl has to stay alive for as long as curl needs it. I believe curl copies string options when they are set, so a local inside the helper is probably fine, but I still need to confirm that. The comment moves with the code.

A test should check three cases. With a proxy and plain http, the proxy is "http://" plus the host. With a proxy and https, the value is empty. With no proxy, the value is empty.